When an address block runs past the envelope's edge, or past the paper's edge, the style tab's preview shows only the caption text. It gives no hint that some of the line will be cut off or will print off the envelope. Users only find out after a run has wasted envelopes. The style tab's preview should show the household's address lines as they will actually print. The part that lands on the envelope should be in the block's colour, the part past the edge in a warning colour, and a mark should show the crossed edge. That way the problem is visible before printing.

Today Draw takes a layout and a pixels-per-inch value. It works out the sheet size from the face outline, sets up a device that is all printable area at exactly that size, renders through the envelope renderer, and returns the image. It falls back to a white blank. That works for a whole envelope, but I now need a small picture of just one block's lines: the region around the text, not the sheet. So the first step is to split Draw in two. The existing entry point computes width and height as before and forwards them to a new overload that takes an explicit width and height. The drawing path stays the same and everything else can reuse it.

The new picture, which I'll call Crossings, takes an EnvelopeFit and a block index. The fit already carries the layout, the edges and the list of LineCrossing entries, so I don't have to measure anything again here. The style tab will pass the last block, which is the address. For each line of that block I need its start x, its top, and its ink extent. I split every entry on "\r\n" so the line index n matches the renderer's numbering. Blank lines still advance n but are not drawn. A centred block starts half its width to the left of block.left. When a crossing names that line, I take the ink extent from the crossing's left and right, because the measurement is more trustworthy than my own width estimate. I use print::lineHeightInches and textWidthInches from FontMetrics, so the new include belongs there along with <algorithm> for min and max.

The picture's origin sits 0.15 inch outside the ink's bounding box. I build a fresh portrait EnvelopeLayout whose face outline is the envelope, or the paper when there is no envelope, shifted into picture coordinates. For each crossed line I add a guide on the edge it crosses, right, left, bottom or top, in kWarningColor. Each guide is inset by half the face edge so it lies over the outline instead of outside it. I considered marking only the text and skipping the guides. The guide is what makes the cause obvious, though, and the face already supports guides, so I add them.

The preview label is a fixed box. When a box is given, I want at least the text up to the farthest guide plus an inch, and at least one inch in total, capped at the full width. I scale pixelsPerInch down, never up, so that both this needed width and the full height fit. Then I clip the width to what the box holds. That keeps a long line from shrinking into illegibility while the edge still shows.

Text is placed as separate one-line blocks. Uncrossed lines go in the block colour. A crossed line that sits vertically within the envelope is cut at inFrom and inTo: the part before inFrom and the part after inTo are drawn in the warning colour, and the part between them in the block colour. Each piece's x is advanced by the measured width of what precedes it. A line wholly above or below the envelope is drawn entirely in the warning colour. Empty pieces are skipped. I return an empty image when the block index is out of range, the block has no font, or the block has no crossings, so callers can treat an empty image as "caption only".

In the style tab, setDisplayCaption gains a household argument. It calls MeasureEnvelope and passes the preview label's box in device pixels. A font the printer refuses can throw, so the call is wrapped and falls back to the caption alone. Tests should check three cases. A fitting household gets no picture. A household whose line runs past the envelope gets a picture with warning-coloured overflow and a guide. A household whose line runs past the paper gets a picture too. They should also cover the direct-run prompt that lists the affected households.